The TCP server library can only listen on every local address at a port the caller fixes in advance. Tests and embedders that want a loopback-only listener on whatever port is free have no way to ask for one, and no way to learn which port they got. The library is gaining that ability: listen on one given address, let the system pick the port, and report it. Like every other server entry point, it has to be covered by the per-call fault sweep. It also needs a check that a failed port lookup is reported cleanly and leaves the listener working.

The server test file runs a fault sweep today. SvrSweep is parameterised over every plat::fault call, and each scenario, such as the echo through a direct buffer, is handed to sweep::sweepCall with a name and the log it is expected to write, svrError.log. The scenarios all assume a listener set up the old way. Nothing exercises listening on a single address with a system-chosen port, or asking the listener for its port. That is the new surface: jnSvInitAt with a port of 0 and an address text, and jnSvPort, which returns the port or -1.

I'll add a listenAt scenario shaped like the echo ones. It calls jnSvInitAt on "127.0.0.1" with port 0, reads the port back, and starts a peer thread. The peer connects with raw::connectTo, sends one framed payload, drains, and closes. The main thread accepts with jnSvAccept, receives with jnSvRecv, and compares the bytes. Connecting with raw sockets instead of the client library keeps the sweep's injected failures on the server's own calls. Then it closes the connection, ends the listener, and joins the peer. That order matters. The peer sits in drain until the server closes its side, so joining before closing could hang.

Every failure path has to be classified the way the sweep expects. A zero from init is a failure. If the injected fault was not on sockStartup, I still call jnSvTerm with handle 0, probably to undo a startup that init already took. Whether a startup that failed leaves anything to undo is something to confirm against the term code. A non-positive port is a failure with logged set to false, because -1 is documented as the whole answer with no log line. In that case the peer thread is never started and the listener is ended at once. An accept returning 0 is also unlogged by design. A null receive is a logged failure, and a changed payload marks the run as wrong rather than failed. If accept fails, the peer's connect or drain should end once jnSvTerm closes the listener. That needs watching, since a stuck peer would hang the join.

The sweep only proves that each injected fault is reported. It doesn't prove the listener survives a failed port lookup. So I'll add a plain test, SvrPort.AFailingLocalNameGivesMinusOne. It opens a loopback listener and, for every error in sweep::errorsFor(Call::sockLocalPort), fails the first getsockname with that error and expects -1. It resets the faults after each error. Afterwards it expects a positive port and a successful raw connect to that port, which shows the listener is still listening. Then it terminates the listener.

Whether jnSvPort on handle 0 returns -1, and whether an unparsable address such as "localhost" is refused under the new FailStep 39, are checked where the library is loaded as a DLL. I don't need to repeat them here. The sweep name "svr-listen-at" must stay unique among the sweep entries so its runs are told apart.

The tests should pin down a few things. Port 0 really yields a usable positive port. A frame sent to it arrives unchanged. A failing port lookup returns -1 without a log line and without harming the listener. And every fault along the path is either logged or documented as silent, and it leaks no handle, which the existing liveRecords check presumably covers after each sweep run.